Two calibration paths fail badly on bad input. Calibrating from chessboard views whose corner count differs from the board passes mismatched data to the solver. Importing a lens whose distortion folds over inside the target frame fits to only a few points and reports a residual anyway. Both should be refused with a clear message and nothing written.

In calibrateFromViews I build one board model and copy it once per view into the object list for the solver. Nothing checks that each view holds as many corners as the model. A view with a different count reaches the solver as mismatched point lists, and whatever fails there gives no useful error. I want to check every view against model.size() before building the object list and return false with an error that states both counts. In fitLensCalibration, grid points the lens model cannot follow are already dropped, and only keptRays and keptPixels go into the least-squares fit. If only a handful survive, the fit is underdetermined, yet its RMS still looks credible. Once fewer than a quarter of the grid points survive, I return early with rmsPx and maxPx set to infinity.

I signal failure through infinity rather than a new error path because LensFit has no error field, and an infinite residual cannot be mistaken for a good one. That means the LensFit declaration moves above the early return, and the header comment has to describe the infinite case. importCalibration must test std::isfinite(fit.rmsPx), report that the distortion folds over within the frame, and return 1 before it prints or writes anything. Tests should cover a view with a wrong corner count and a strongly folding lens that yields infinite residuals and no output file.